The benchmarks never measure conversion with a very large rule set. They only cover a few rules, so a rule look-up that scales badly with the number of keys would go unnoticed. We need a fixed, reproducible case that smiles a large piece of prose against about a hundred thousand keys, so that look-up cost can be measured and compared across changes.

Today the bench inputs header declares only the fixed generated texts: tag-dense HTML, comment-dense C, punctuation-dense text and the prose. Each is built once on first use. There is no input that exercises many rules. I need two more accessors. The first is a shorter prose, cut after the first "\r\n" found at or past offset 260000, so that the literal quadratic form stays bearable. The second is a vector of 100,000 distinct keys that all start with the lead byte of "。" and "、", so every key competes at the same places in the text.

The keys have to be built with care. Short keys are 4 or 5 bytes. Long keys are 7 or 8 bytes, and the length is fixed by their first six bytes, so at most two keys match at any position and the engine and the literal form should still agree. The keys are shuffled with a seeded generator so the rule order is not sorted by length. The header now needs a vector include. The benchmark should time rule loading together with conversion, and it should check that the portable path and the literal form leave the same text and place count as the fastest path.